The run-time failure descriptions a cursor slot reports ("Out of memory", "Subscript out of range: …", "Invalid procedure call or argument…") are written inline where failures are caught. The component's name is also defined outside the central message list. All texts the component writes, including these and its name, should come from that one place so that they stay consistent across layers. Also, when a failure's description cannot be built, the slot is updated by touching its fields directly instead of reporting through the normal path.

Today currentFailure maps each caught exception to a number, kComponentName and a literal built on the spot: "Out of memory" for bad_alloc, "Subscript out of range: " or "Invalid procedure call or argument: " followed by the widened what() text for out_of_range and other std exceptions, and the bare invalid-call text for anything else. Those texts belong beside the other slot messages. Using messages::kComponentName and messages::kOutOfMemory, kSubscriptOutOfRange and kInvalidCall keeps the wording in one spot. withDetail joins a text and its detail with the shared ": " separator, so I don't spell that out each time. The wording must stay exactly as before. A test should pin "Out of memory" and "Subscript out of range: index 9", and that a std::out_of_range yields 9 in the status code.

The fallback in recordCurrentFailure is the other gap. If building the status itself throws, it writes slot.StatusCode = kOutOfMemory directly and bypasses report. Going through report with SlotStatus::outOfMemoryNumber, which carries only the low 16 bits of the number and leaves source, SQLSTATE and message unset, keeps that path allocation-free. It also keeps earlier texts, since report writes only the fields a status carries. The test should show that after this report StatusCode is 7 while ErrorSource, SqlState and ErrorMessage stay as they were.